Text matching can only report the first place a query occurs in a string, using the same default and Turkish case folding as before. Search needs every occurrence on a page, up to a cap, so that all hits can be marked and the user can step forward and back through them.

Today TextMatch::indexIn folds the text twice, once with default rules and once with Turkish rules, and returns the earlier of the two hits via earliest. That gives a single position and nothing more. The document tab now keeps a search session and gains a findPrevious slot, so it probably needs all the hits on a page. I am adding a method that takes the text and a limit and returns a list of positions. It folds the text once per rule set, then loops: it finds the earliest hit from the current offset, records it, and moves on.

Some cases need care. An empty m_default would match at every offset, so I return an empty list first. The limit caps the size of the list. The next search starts at the hit plus m_default.size(). That skips overlapping matches, and it assumes the Turkish pattern has the same length. A test should check several hits, the limit, an empty query, a Turkish dotted/dotless I match, and a case with no match at all.